The Replay menu sometimes enables or disables the wrong item, or leaves "Print Analysis Graphs" in the wrong state, when a file is opened or closed. "Print Analysis Graphs" should be enabled exactly when a file is open, like Print and Export, and no other Replay item's state should be touched by that update. The update should also do nothing harmful if it runs before the entries have been added to the menu.

Right now the graphs entry is located by adding the enum offset kPrintGraphs to firstEntry. That only works if the separator and "Print Analysis Graphs" sit at exactly those positions after firstEntry. But they are appended near the end of AppendReplayEntries_ExportLinks, after a comment about when a "Print" button exists. Anything appended between firstEntry and that point, now or later, can break the fixed arithmetic. Then UpdateReplayEntries_ExportLinks enables or disables some unrelated item, and the graphs entry keeps a stale state. Shifting the enum to match would just move the fragility.

I'll drop kGraphsSep and kPrintGraphs from the enum. Instead I'll record the item's actual index in a new printGraphsEntry variable, using CountItems_ModMenus(replay) right after the Append. InitModule_ExportLinks resets it to 0 along with the other indices. The update only calls EnableItem_ModMenus when printGraphsEntry is nonzero, so a call before the menu is built does nothing. The other entries keep their firstEntry offsets. I still need to check that nothing else references the removed enum names. A test should open and close a file and confirm that "Print Analysis Graphs" follows the open state and that the items around it don't change. It should also call the update before the entries are appended and confirm nothing breaks.